The write and read commands each carry their own copy of the logic that turns the sections option into a selection, and their own copy of the rule that picks the exit status from the transfer outcome. Two copies can drift apart. Both commands should parse sections the same way, report bad input the same way, and decide success or failure by one shared rule.

Today `scrivi` starts with a default `SceltaProgrammazioni`. Only when `sezioni` is non-empty does it call `sceltaDaTesto`. If that fails, it returns `erroreUso` with the message. The read command `leggi` repeats the same block word for word. Both then end with the same expression, which returns `kFallito` when `e.nonConsentite + e.nonInVersione > 0` and `kOk` otherwise. That comes after the early `kFallito` when the run did not complete. So the duplication covers two things: section parsing and exit-status mapping.

I'm moving both into a shared CLI header. `sceltaSezioni` takes the raw text and an error string and returns an optional selection. That way each command just checks the optional and passes `*scelta` into `inviaAllaCentrale` or `leggiDallaCentrale`. I'm keeping the out-parameter error style that `sceltaDaTesto` already uses, rather than inventing something new. `statoUscita(e)` takes over the final comparison. The helper has to handle an empty `sezioni` by returning a default selection, not an error, because that is what the current code does. Probably its implementation file also needs adding to the build. Tests should pin three things: empty input gives the default selection; invalid text gives a usage error with `sceltaDaTesto`'s message; and `statoUscita` returns failure whenever either count is nonzero and success when both are zero.